Every GUI test that needs the main reconciliation window repeats the same startup by hand: set the command line, stub out program termination, build the window, load it, then show it. This copy, in the `Puesto` helper too, is drifting between tests. Startup should be written once and shared, so all tests open the program the same way.

Today `Puesto` fills in `global_.lineaComandos` and a no-op `terminarPrograma` itself. It then creates `FrmOpenConc`, calls `cargar()` and `show()`, and sets `expuesta_` from `QTest::qWaitForWindowExposed`. `abierto()` later checks `expuesta_` together with `gOpenFlag`. Many other fixtures hold near-identical blocks, all asserting `gOpenFlag`, some showing the window and some leaving it hidden. I am moving all of them onto `prueba::iniciarPrograma`. It takes the window pointer, `Global`, the scripted dialogs and the command-line lambda, plus a `Pantalla` choice: `Mostrada`, `Oculta`, or the default.

`Puesto` is a plain class, not a gtest fixture. A fatal assertion inside the helper therefore only returns early from the helper. `ventana_` may then be left null or never shown, so `expuesta_` must check that the pointer exists and `isVisible()`, and must not touch the window blindly. I use the default mode here as the other shown-and-exposed caller does. It probably shows the window and waits for exposure, which I should confirm. A test should pin down that a bad command line makes `abierto()` false without crashing.